The command-line tool cannot open a curve file whose name is not valid UTF-8, for example a file named on a system with another code page. Qt decodes the arguments and puts replacement characters where the bytes are invalid. The tool then encodes that decoded string again and opens a different path, so it either fails with "cannot open" or reads some other file. The design, inspect and render commands should open exactly the file the user named, using the name's own bytes. A test should show that the right file is read.

At present the commands open their input by the QString path they get from the parsed arguments. In the shared reader, readWhole builds a QFile from the path, opens it and calls readAll. The design command puts the path into set.FileName and calls ReadCurveSet, and it treats an empty Series as "cannot open". Both routes go through Qt's decoding. Qt builds the argument strings from UTF-8 and replaces every invalid sequence, so when QFile encodes the name again the bytes differ from what the shell passed. A name like "family" followed by the bytes 0xFF 0xFE and ".tdf" turns into a path that does not exist, or that names a different file.

I will not try to repair the decoded string. The lost bytes cannot be recovered from the replacement characters. Instead I keep argv as main() receives it: keepNativeArguments is called first thing in main. Then, for a given QString argument, I find the raw argument that decodes to it. Two arguments can decode alike only when both hold invalid bytes, and in that case the first one wins. An argument that does not come from the command line falls back to Qt's file-name encoding. readArgumentFile opens the file by those bytes and returns the contents, or the system's reason for failing. readWhole becomes a thin wrapper that keeps its "cannot read" message shape. runDesign reads the bytes itself and passes them to readCurveSetFromMemory, so the "cannot open" check becomes an explicit failure instead of being inferred from an empty series. The error message prints the native bytes rather than the lossy qPrintable form. The QFile include in the reader is no longer needed.

Most of the test's work is in building the setup. QProcess would encode the name as UTF-8 again, so a /bin/sh script appends the bytes with printf's octal escapes and then execs the CLI with the command first and the path second. I also create a decoy file under the decoded name (QFile::decodeName of the raw name), holding a first line too short to load. The test asserts that the decoy's encoded name differs from the raw name. If the tool wrongly opened the decoded name, it would find the decoy and the parameters would not be found, so the decoy makes that mistake visible. QTemporaryDir deletes by decoded names, so the real file is removed at scope end through a unique_ptr whose deleter calls unlink on the raw name. I write the real file with open and write rather than QFile for the same reason.

The test checks four things. With only the decoy present, design exits 2 and reports "cannot open". Once the real linear family is written, design exits 0 and finds the parameters. Inspect exits 0 and reports 31 series. Render exits 0 and writes the PNG.

Other commands that take input paths should probably be checked for the same pattern. The test as written is POSIX-only because it relies on /bin/sh, fcntl and unistd, and the build's platform guards still need a look.